The simulator tool accepts -h but not --help. With no long-option handling, plain getopt does not recognise "--help" as a request for help. It should print its usage the same way -h does, so that it behaves like the other tools in the suite that accept --help.

The simulator's main parses its arguments with plain getopt using "d:h": -d takes the directory and -h falls into the branch that is not -d. A long "--help" is not a short option getopt knows, so it probably comes back as an unknown option instead of reaching the same path as -h. The stub agent tool is moving to getopt_long with a {"help", no_argument, 'h'} entry, and I want the simulator to match it.

The smallest fix is to switch to getopt_long, keep the "d:h" short string unchanged, and add a static long-option table whose only entry maps help to 'h'. That way the existing if/else needs no changes. This needs <getopt.h>. I am not copying the "+" prefix or the opterr = 0 from the stub agent, because the simulator takes no positional alias, and its current handling of unknown options can stay as it is. A test should check that --help and -h give the same output and exit status, and that -d DIR still sets the directory.